Choosing a camera format by width and height only understands a size field given as a single integer, an integer range or a list. When a device reports a size in another form, such as an array of values, the size reads as 0 and that format can never be chosen. Size fields should be read one consistent way wherever the camera catalogue and its callers need a size bound.

ChooseVideoFormat walks the device caps and keeps only the structures whose smallest width and height equal the requested size. It finds those values with a file-local helper, IntFieldMin. That helper handles a plain int, an int range (taking its minimum) and a value list (taking the smallest int in it). For anything else, including an array, it returns 0. So any structure whose size comes in another form can never match, even when it offers the wanted size. The helper is also private to this file. Code that needs the largest size allowed, such as building a format entry with its largest size, probably keeps its own separate logic, and the two readings can drift apart.

I am replacing it with one shared function, IntFieldBound(structure, field, largest), declared in the catalogue header. Its stated contract covers a single value, a range, or a list or array, and returns 0 when the field has none. ChooseVideoFormat calls it with largest set to false, so the matching rule stays "smallest equals requested". I am making one exported function rather than a second local helper for the largest bound, so both directions share one definition. The definition still has to be written. FormatEntryOf and other callers should be checked to see whether they can use it too. Tests should cover each value form in both directions: a fixed int, a range, a list, an array, a list with no ints, and a missing field. They should also confirm that ChooseVideoFormat now matches a structure whose width and height are given as an array.